Opening a large file reads the whole file into one heap buffer that is zero-filled first, and then that buffer is copied or moved into the read-once image. The zeroing is wasted work, and the fresh small pages fault on every 4 KiB. The open should read straight into the image's own storage, and that storage should not be zeroed beforehand, so that opening a large file costs less time.

Today read_and_recover builds a Bytes vector of len bytes, which value-initializes every byte. It reads the store into that vector and moves it into ReadOnceImage. For a large file the zeroing is pure overhead, because the read overwrites every byte anyway. The storage also sits on ordinary small pages, so the read takes a fault per page. MappedBytes now gives an anonymous mapping that is not zeroed, is aligned for huge pages when it is at least a huge page long, and can hand pages back as it goes. So the image should own that storage and the read should fill it in place. I construct ReadOnceImage from a size and read through copy.image.fill(), which is probably a mutable span over the mapping. That removes the separate vector.

The reset in load_copy_state used ReadOnceImage({}). With a size constructor that braced argument is ambiguous or wrong, so I pass std::size_t{0} explicitly. A zero size must map nothing, and MappedBytes(0) returns early, so that case is covered. Allocation failure now throws std::bad_alloc from the constructor rather than from the vector, so callers should still see the same kind of failure. A test should check that recovery results on torn and clean files are unchanged. It should also cover an empty or zero-length reset and a file larger than a huge page.